A tab's pick and result state is scattered across the tab set. The tab exposes public fields, and the set has separate calls to mark a pick, set a result, confirm it was shown and redraw it. Callers must sequence these correctly, or a tab can end up holding a result its page no longer shows. The tab should own its pick, result and download state, so a result is held exactly while its page is on screen.

Right now the tab set's public interface carries markPicked, setResult, resultShown, redrawResult, setDownloaded and refreshCaption, and privately onDownloadComplete and checkLeftResult. The tab itself is a bag of public fields: picking, picked, pickTitle, pickUrl, result, showingResult, resultLocation, downloaded, lastDownload. The host that keeps a result has to call markPicked, then setResult, then write the result page itself and report back through resultShown with guarded pointers. Whether a result is held depends on two flags staying in step, result and showingResult. Any caller that skips a step leaves them out of step.

I am moving all of that onto Tab. It gets markPicked, showResult with an optional written callback, redrawResult, dropResult, markDownloaded and picking start/stop. Only the tab writes its result page, so holding a result reduces to whether the optional is set. The tab set keeps refreshCaption but makes it private. checkLeftResult and onDownloadComplete go away from the set's private declarations. TabPageHost shrinks to two calls. Tests stop assigning fields and now use QTRY_VERIFY on holdsResult, because the page is written asynchronously. The tests should cover three things: no result is held before the write completes, the "Pick:" caption still follows the next title change, and navigating away clears both the result and the pick.